After a Reset, the trend window's statistics count only the readings that came in later, but nothing says where that period begins. The figures cover the span shown from the last Reset, and the user can't tell that from the panel or the chart. So the peak, which counts from Reset whatever the span, can look as if it disagrees with Minimum and Maximum. The statistics panel should say when its period starts, and the chart should mark the point where a Reset falls inside the span. That way the figures and the trace can be matched up.

Today refreshStatistics summarizes from history_.firstAtOrAfter(std::max(span.fromMs, statisticsFromMs_)), so the covered period begins at whichever is later, the span start or the last Reset. That start is worked out and then thrown away. The labels show values only, and the peak tooltip says only "since the last Reset, whatever the span shown". A user comparing Peak with Maximum has no way to see why they can differ. I'll keep the index `first` in a local. A new "Since" row at the top of the statistics form shows the time of history_.timeAt(first) as HH:mm:ss. It needs a Since entry at the head of the Statistic enum, a sinceValue label and a tooltip. I'll also extend the peak tooltip to say the maximum is taken over the readings the statistics cover.

I'm showing the first reading's timestamp, not statisticsFromMs_ itself. That value is the real start of what was summarized, and it is right whether the Reset or the span edge was the limit. When `first` is not below history_.size(), right after a Reset with nothing new, the row shows kNoValue like the other rows. For the chart, redraw sets a new optional resetMs on TrendPlot. It is set only when statisticsFromMs_ lies strictly between span.fromMs and span.toMs, so a Reset older than the span, or no Reset at all, draws no line. TrendChart draws this as a grey dashed series across the value range and clears it when it's absent.

The existing reset test should check that sinceValue is "-" right after the reset. It should then append two readings, expect a count of 2, expect Since to equal kStart + kSecond formatted as HH:mm:ss, and expect Maximum to match Peak within that period.